The alarm-parameters page code does not match the project's formatter output. In the params header, trailing comments on the control-ID constants are padded to a hand-picked column that clang-format does not produce. Its sources and tests have long initializers and one-line bodies that the formatter would wrap differently. So every formatting run, or any edit that touches these files, churns unrelated lines and clutters review. The wanted outcome is that these files come out of the formatter unchanged. Nothing the page does, and no test result, should change.

Today, CPageAlarmParams lines up its trailing comments by hand. The first column, after kRepeats, kEntryDelay, kSpeakerMute, kDropTemp, kDropCounter and kWaitMs, sits several spaces past the code. clang-format only aligns comments within a run of consecutive commented lines and keeps a short gap, so it wants to pull these in. kRepeats and kWaitMs stand alone between uncommented lines, so each gets the minimum two spaces. kEntryDelay/kExitDelay align only with each other, as does the group from kSpeakerMute to kDropTemp and the pair kDropCounter/kDropAnalog0. I reformat the constants to exactly that. Their values and the comment texts stay identical. This touches nothing beyond the header's own layout.

In the companion source, the kDropNames table and the DropBox/AnalogDropBox designated initializers also need the formatter's wrapping: one designator per line for the return braces, and a packed, column-aligned grid for the name table. The kFields vector is a hand-laid table of declarations with continuation lines that read better as they are. I bracket it with clang-format off/on markers rather than let the tool reflow it. Accepting the tool's layout would scatter each field's attributes and make the table hard to scan. The test file gets the same treatment: kDump and kLines are packed into the formatter's grid, Fill gets a braced body on its own lines, and the ReportEdges case table goes one entry per line, keeping its trailing comments.

No behaviour changes. The arrays keep the same order and contents, and the constants keep the same values. The existing tests, such as ReportEdges and the dump/save round-trip on kLines, should pass exactly as before. The real check is that running clang-format over these files afterward leaves them untouched.